The employee form has no way to record how many hours a person is expected to work on each weekday. Absence handling needs that planned weekly pattern, so the form should show it for every employee. A new hire should start with the default pattern, effective from the hiring date. Edits should be entered in hours and minutes and take effect from a date the user picks, with earlier weeks left as they were. A bad value must be refused and must name the day it is on. This needs a test in the form's test suite.

Today SaisiePersonnel builds its fields, opens the record and fills it. accepter() validates, orders the periods and writes through the insertion path or through modifierEmploye. None of this touches a weekly pattern of planned hours. The other pieces for absences are being added alongside: a Horaire file registered in the file table, an "Absences" entry on the home row, and LireHoraires returning a HorairesPrevus that can give motif(carte, date) as MinutesSemaine and deLaCarte(carte). The form is the natural place to edit an employee's pattern. That is what is missing now.

I am keeping the planned hours as a helper object owned by the form, m_horaire, which loads, checks and saves. I am not folding them into the Personnel record. They live in their own file, have their own history by date, and should not block the employee form if they are unreadable, so loading ignores the result. The check runs in accepter() after the existing validation and before anything is written. If it fails, the form shows the reason in m_avis, puts focus on the offending field, and writes nothing. The save runs after the employee write succeeds: on insertion, on Enregistree, and also on Inchangee, since only the hours may have changed. If it fails, a message box says the employee was saved but the hours were not. I do not roll back the employee record for that.

The edge cases are mostly in the input. Values are typed as hours.minutes, so "4.75" has to be refused because the minutes part is above 59, and the message should name the day ("Ven"). "0" should be accepted as a bare hour. For a new employee the fields show the defaults, 7.00 on the first day and 0.00 on the seventh, and the pattern takes effect from the hiring date. On modification, the effective-date field prevuDepuis starts at today and can be set with the calendar button calendrier_prevuDepuis. Days before that date keep the old pattern.

Elsewhere, the file administration code needs to count and label the new files. The key rebuild's progress still counts only the data files that come before the journal. The home-row tests also need the extra entry and the new buttons.

The test should create an employee and check the default display. It should enter an invalid Friday and see the refusal with nothing written, then fix it, save, and find exactly one entry for card 1 with motif {420,420,420,420,240,0,0} at today. Then it modifies the employee: the date defaults to today, a date a week ahead is picked through the presenter, and Wednesday is zeroed. Finally it checks that day 6 still reads 420 and day 7 reads 0.